Processing an arc calibration recording slows down as microphones are added. Every per-channel response pulls its reference and microphone samples straight out of the interleaved capture buffer. That means each channel strides through the whole multi-channel recording, so the memory traffic grows with channel count times recording length. The sequential path and the parallel path both pay this cost. The per-channel processing should read only the data it needs, with the impulse responses unchanged. This matters for large microphone arrays, where response time dominates a calibration walk.

Today `processWith` fills the engine's capture pair by looping over `kCaptureBufferFrames` frames. For each frame it reads `capture_[channels_ * c]` as the reference and `capture_[channels_ * c + channelOf_[m]]` as the microphone. With many channels, every call strides across the full interleaved buffer and uses two values per frame. Across all microphones that is roughly `mics` passes over the whole recording, and cache lines are fetched and mostly wasted. The parallel path in `processAll` hands `processWith` to several engines, so they all contend for the same strided reads.

I want to deinterleave once per recording into a planar copy, `planes_`, of size `capture_.size()`, laid out channel after channel. Then each channel becomes a contiguous run: the reference at offset 0 and microphone `channelOf_[m]` at `channelOf_[m] * kCaptureBufferFrames`. `processWith` copies from two linear pointers. I considered having `processWith` deinterleave only its own channel, but that still walks the full interleaved buffer per channel, which is the cost I am removing. Doing the split inside the capture routine is also possible. But a lazy split guarded by a `split_` flag keeps it off the recording path and only costs anything when responses are requested.

The flag must be cleared whenever a new recording lands. The spot where `capture_` is reassigned is where `split_` goes back to false. Both entry points need to split before any processing. That is the single-channel response function and `processAll`. In `processAll` the split has to happen before workers start, because `processWith` is const and runs concurrently. The workers must only read `planes_`, never trigger the split. `splitChannels` itself isn't const, which is fine since the callers aren't. The loop order walks the interleaved source sequentially and scatters to planes, giving one pass over the recording. I should check that `capture_.size()` really equals `channels_ * kCaptureBufferFrames` at split time. The assign guarantees that, but if `channels_` changed without a reassign the indexing would be off. The includes just get sorted while I'm here.

A test should record a synthetic multi-channel capture with distinct per-channel content. It should then check that responses for each microphone match what the old interleaved extraction produced, via both the single-channel call and `processAll` with several workers. It should also cover two consecutive recordings, so a stale `planes_` would be caught if `split_` were not reset.